Free functions in the search engine use PascalCase (for example ActiveCharClasses and CountLineFeeds), which clashes with the camelCase used for member functions like findNext. I want all free functions named in camelCase so the code reads consistently. Behaviour must stay exactly the same.

In this header, the LiteralMatcher constructor takes a default argument that calls ActiveCharClasses(), and the header declares the free helper CountLineFeeds. Both are PascalCase, while members such as findNext and length are camelCase. This is purely a naming convention, so nothing about matching or counting should change. Every declaration, definition and call site has to change together. That covers the char-class header (activeCharClasses, setActiveCodePage) and its source file, and the file-local helpers in the matcher and replace-chain sources. The default argument here is easy to miss because it is evaluated at each call site. FoldUpper in the char-class header is also PascalCase and still needs a look.

I'm renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two names for the same thing and defeat the consistency goal. No behaviour changes, so the existing tests only need their calls updated to activeCharClasses and countLineFeeds. The random-text agreement test and the line-feed counting test should still pass unchanged, which confirms the rename is purely mechanical.